Every UI test class that drives the main window repeats the same setup and teardown: a temp dir, the main window, scripted messages and file dialogs, and sometimes showing the window and waiting for it to appear. The sheet-command tests should use one shared way of bringing the workbench up and down, so the copies stop drifting apart.

TestSheetCommands builds its own fixture today. In init it makes a test::TempDir, constructs TTavorixMain on that path and installs a ScriptedMessages. In cleanup it resets main and then dir. These tests never show the window. The same block is copied with small differences across the other workbench tests: some keep a raw messages pointer, some install ScriptedFileDialogs, some show the window and wait for it to be exposed, one resizes first. TestOpenPdb's cleanup resets only main and leaves dir alone.

I am moving all of that into a shared test::WorkbenchUnderTest base and deriving from it next to QObject. The base owns dir and main, and init and cleanup become StartWorkbench(Shown::No) and StopWorkbench(). I pass Shown::No because this suite never shows the window.

StopWorkbench still needs a look to confirm it destroys main before dir. The test bodies keep using main unchanged, so the existing slots such as fenetreDeDessinShowsTheSheet are what pins down that the window is still built correctly.